The access log file Bpcesp.cnt lists entries that name the user's photos and folders, but it is created with whatever permissions the umask allows. Under a common umask it ends up readable by other users. It should be readable and writable by the owning user only, whatever the umask. A file left readable by others by an earlier version should be tightened the next time an entry is written.

Today TLogClass::CreateErrorLog records entries through WritePrivateProfileString. That function rebuilds the text and hands it to AtomicFileWriter::write with Placement::Replace, and it has no way to say what permissions the result should have. So the file probably gets the writer's default, which follows the umask, and 0644 is typical. Calling chmod after each write would be racy and duplicated. I would rather let WritePrivateProfileString take a FileMode and pass it through to the atomic writer, so the replacement file is created with the right mode before it takes the old file's place. The writer's handling of that mode still needs a look, to confirm it applies it to the temporary file regardless of umask. TLogClass gets a kFileMode of 0600 to pass along. Other callers of WritePrivateProfileString keep their behaviour, probably through a default argument.

The test fixes the umask at 022 so the result doesn't depend on the environment, and restores the old umask at the end. It writes one entry and checks the file mode is 0600. It then chmods the file to 0644 to stand in for a file left by an earlier version, writes a second entry, and checks the mode is 0600 again. That second check pins down that an existing loose file gets tightened, not just new ones.